The DNM9602 check window can be closed, by itself or together with the whole program, while a sample of the read plate is still unsaved. The reading is then lost without any warning. Before the window or the program goes, the operator should be asked whether to save. "保存" saves the chosen pair and keeps the window open if nothing is chosen or the entry is left unsaved. "不保存" discards the plate. "取消" keeps the window.

Today TFrmDNM9602Check has no closeEvent. actSaveAllExecute does the whole save inline. It returns silently when grid_.CanSave() is false or when the entry dialog is dismissed, and otherwise marks the grid saved and refreshes. Nothing checks grid_.HasUnsavedSample() when the window closes. The main window now walks its MDI subwindows through the UnsavedWork interface. It makes each dirty window active and calls MayClose(), and it stops the program from closing if any window refuses. So this window has to implement that interface, and the MK3 and MBY windows are getting the same treatment.

I'll move the save body into a private saveChosen() that returns whether the pair was stored. actSaveAllExecute calls it and ignores the result. HasUnsavedWork reports grid_.HasUnsavedSample(). MayClose goes through the shared AskToSave with a save routine. If no pair is chosen, that routine warns "请先在板上选择要保存的样品" and returns false so the window stays; otherwise it returns what saveChosen returns. closeEvent ignores the event when MayClose refuses. I expect the main window's program-exit path not to close subwindows one by one, so the question should come up only once. Tests should cover these cases:
- a clean grid closes without a prompt;
- "取消" keeps the window;
- "不保存" closes it;
- "保存" with no selection warns and stays;
- a cancelled entry stays;
- a successful save marks the grid saved and closes.